Across the titles, contracts and report code, behaviour per client edition is chosen with raw edition numbers such as `ed == 95`, `ed == 51 || ed == 167`, and inline lists like `EdicaoEntre(ed, {86, 239})`. The same sets are repeated in several files, and their purpose is hard to read. If an edition is added to one of these rules, some copies can easily be missed. I want each such rule to have one named home that all callers share. Behaviour must not change.

In the duplicatas cadastro, `gravar` decides whether to log a change of value or due date by checking `ed == 95 || ed == EdicaoDuplicatas::ContextoAlteracao`. Inside that branch it checks `ed == 95` again to add the " - vlr./venc" detail. `excluir` records the deletion access only when `ed == 51 || ed == 167`. The file also defines `CobradorVisivel`, `IncluidoPorVisivel` and `TrilhaUsuarioAtiva` as local wrappers over `EdicaoEntre`. The vencimento report duplicates the cobrador rule as `ed == 86 || ed == 239`. The baixa and juros code has its own copies of sets such as {51, 167} and {51, 112, 167, 177, 201}.

My plan is to move these edition predicates into shared headers, one for titles and one for reports, and have every caller include them. I prefer that to adding more named constants next to `EdicaoDuplicatas`, because a constant still leaves the "which editions" logic in the callers. In `gravar` I'm keeping two separate predicates, one for "registers the alteration" and one for "adds the detail". Edition 95 is in both, while `ContextoAlteracao` is only in the first, and that distinction has to survive. The three wrappers are deleted here, and their declarations are removed from the header. That header then includes the titles edition header, so existing callers still find `CobradorVisivel` and the others by name.

Tests should pin each predicate to its exact set. Membership must stay exact. 95 must log the change with detail, `ContextoAlteracao` must log it without detail, and only 51 and 167 may set `OperacaoAcesso` on exclusion. Any remaining definitions that still use literal numbers also need a look.